The decoder and archive tests depend on helpers from the record-support test header. They use it to read and write files and to run Info-ZIP zip and unzip. This ties the decoder test suite to an unrelated component's test code. The decoder test helpers should stand alone, so the suites can build and run independently of each other.

In this file, the InfoZipArchiveTest fixture and the Bzip2EntryIsAnUnknownMethod test build archives by calling ziptest::RunTool with a QByteArray for the output. That helper comes in through the decoder test header, which includes archive/ZipRecordSupport.h. test::ReadFile and test::WriteFile in the shared helpers also just forward to ziptest. I want the zorbel::test helpers to own this work. They should read and write with QFile and throw std::runtime_error on failure. They should also run the tool through QProcess with merged channels and a 60000 ms wait, returning -1 on timeout or an abnormal exit and the exit code otherwise. Once that is in place, the ZipRecordSupport include can be dropped.

The new helper hands back output as a QString, decoded with fromLocal8Bit. Each call site therefore changes its local from QByteArray to QString and calls test::RunTool. The streaming of output.toStdString() into the failure message still works unchanged, and so does the unzip check for "No errors detected" in the other test file. The existing assertions remain the test: zip must exit with 0, and the walked entries must match, including method 12 for bzip2.